Assigning a large block of text to a string list makes the list regrow its storage again and again as each line is added. That costs time and memory churn on big inputs. Setting text should size the storage once for the expected number of lines, and it should still produce the same lines as before.

TStrings::SetText clears the list inside WithUpdate, then walks the string from P to N and appends each line. For TStringList that means FList grows one insert at a time and reallocates repeatedly on large texts. The base class has no way to be told ahead of time how many lines are coming. I'll add a virtual capacity hint on TStrings that does nothing by default, because a list may ignore it, and have TStringList override it with FList.reserve. A non-positive value does nothing. Before the loop, SetText counts the '\n' characters with memchr and passes that count plus one.

The count is an upper bound. A trailing line feed or an empty string gives one slot more than the lines that get added, which is harmless. Bare '\r' line breaks, if the loop splits on them, would be undercounted, but that only means some regrowth, not wrong output. The hint is taken after Clear(), so the reservation applies to the emptied vector. A test should check that the resulting lines stay unchanged for text with LF and CRLF breaks, a trailing newline, and empty input.